The git and gh runner helpers take a `StopSignal` for cancellation. The child runner underneath them takes a stop token, so `tool_limits` has to call `stop.token()` to bridge the two. Every caller that has nothing to stop writes `StopSignal::never()`, and any caller that holds only a token cannot pass it straight in. I want the runners to take the token type the child runner already uses. That should cover the git helpers, gh helpers, tool timing, maintenance checks and the job deadline check. "No stop" should be a plain default value. Cancellation and timeout behaviour must stay exactly as it is today.

Today `git_tool_output`, `run_gh_checked`, `run_git_tool` and `run_git_checked` all take `const StopSignal&` and pass it down to `tool_limits`. `tool_limits` then stores `stop.token()` into `ChildLimits::stop`. So the runner only ever needs the token. The wider signal type exists at this layer only to be turned into one. `gh_json` and `gh_text` pass `StopSignal::never()` because they have no cancellation to offer.

My fix is to change the parameter type to `StopToken` all along the chain. That chain is `tool_limits`, `run_child_captured`, `run_tool_timed`, `run_maintenance_check`, `check_tool_version`, `refresh_private_clone` and `job_deadline_passed`, plus the declarations in the headers. `tool_limits` can then assign the token directly. I could instead add an overload that takes a token next to the signal one. I'd rather not: it doubles every entry point, and callers would still write `StopSignal::never()` where a default-constructed `StopToken{}` says "never stops" just as well. This assumes a default `StopToken` really is one that never fires. I need to confirm that in its definition before I swap every `never()`.

In this file that means four signatures and the two gh helpers. Elsewhere, every caller that passed `StopSignal::never()` now passes `StopToken{}`. That includes `up_run_gh`, `enroll_github_repository_id`, `github_collaborator_permission`, the git status call in `maint_run_checked_checkout`, and the runner benchmark. Callers that hold a real `StopSignal` probably need to pass its `token()` at the call site now, since that conversion moves out of `tool_limits`. I'll let the compiler find each of them. `job_deadline_passed` also says cancellation wins over the deadline. I should check that a token carries enough to tell those two reasons apart. If it doesn't, that function needs more than a type swap.

For tests, I want to pin down three things. A token that has already fired must stop `run_child_captured` from starting anything at all, as its comment promises. A token that fires mid-run must still come back as the Stopped error from `run_tool_timed` and the git helpers. A default token must let a normal git or gh run finish with its output unchanged. Timeout mapping to `ToolTimedOut` and the "printed more than 4 MiB" error for truncated git output should behave the same as before.